Every parsed YAML node carries separate fields for a scalar's text and a collection's children, plus separate parse-time offsets for each, though any one node only ever uses one set. A document can hold many nodes, and the parse limits exist to keep memory in check, so the per-node footprint should shrink. The public accessors must behave as before: scalars report no children, collections report empty text.

Today UIyamlNode holds first_ and count_ as uint32_t for collections, textAt_ and textSize_ for scalars, and two pointers, text_ and items_, filled in once parsing ends. A scalar never touches the collection fields and a collection never touches the scalar ones. I plan to keep one size_t size_, holding a scalar's byte count or a collection's child count (keys and values both). The offset and the two final pointers go into one union: at_ while the document's lists are still growing, then text_ or items_ once their storage is fixed. This drops both the uint32_t casts and the duplication. A side-struct or a variant would cost more than a plain union here.

Because size_ now means different things per kind, the accessors have to branch on kind_. size() returns size_ / 2 for a mapping, size_ for a sequence and 0 otherwise, since a scalar's byte count must not appear as a child count. text() returns an empty view for mappings and sequences, where the union holds items_. In the final fix-up loop in parse, I read at_ into a local before writing items_ or text_ over the same storage. The implied-empty-value check and the scalar and sequence-end cases switch to size_ and at_, and the mapping end case probably needs the same. Tests should pin down that a scalar's size() is 0, that a collection's text() is empty, that Null nodes still return their text, and that keys, values, items and empty values resolve after parsing.